Reading a measurement file into the cache checks the file's status through its path once before the read and once after it. On a network share each check is a round trip, which slows rebuilds. Where the system allows, the status should come from the already open file.

Today `Arquivo` builds a key from `chaveDe(path)`, decides whether the file counts as recent, reads it with `LeArquivoMedida`, and calls `chaveDe(path)` again. If the two keys differ, the file changed during the read and is not kept. That is two path lookups per read on top of the open. `Aberto` already calls `fstat` on its descriptor when it opens, so I can record that status then, take a second `fstat` once reading ends, and return both through `LeArquivoMedida` and `LeBytes`. The cache then builds both keys from that status. Systems with no status by handle keep the path lookups, selected at compile time by `StatusPorDescritor`. I am moving the read into its own `le` function so that both branches share the rest of the code.

Because the first key now only exists after the read, I read the clock before the read and pass it to `recente`. This keeps the meaning that a change after that moment may be missed. When a file is refused before reading, for example because it is not a regular file or is too large, the opened status also serves as the after-read status. A file that fails to open probably gives a default status, and I still need to check that its size reads as negative. A test should pin down that a file rewritten mid-read is read again on the next rebuild, and that a rebuild with an unchanged file does not look up its path.